Pasting a file over one of the same name, or moving a file onto such a name, quietly overwrites the old file, and it is gone for good. The file in the way should go to the Trash, so it can be recovered. If it cannot be put aside, it should keep its content, the copy should be dropped, and the user should be told why.

Today copyFileReplacing writes the source into a temporary file beside the destination, fills it with fillCopy, and then renames it over the destination. Whatever held that name is simply replaced. moveFile renames within one file system only when nothing holds the destination name. Otherwise it falls back to copyFileReplacing, so it overwrites in the same way. I want the caller to decide what happens to the file in the way, without this platform layer knowing about the Trash.

My plan is to take an optional callback, BeforeReplacing, that gets the destination path. It is asked only after the copy is complete, and only when lstat finds something at the destination. Asking at that point means a failed or partial copy never costs the user the old file. If the callback returns false, the result becomes a new CopyResult, TargetKept, the rename is skipped, and the destination stays as it was. reasonText needs a message for it, something like "the file there cannot be moved to the Trash". moveFile passes the callback through to copyFileReplacing. The parameter defaults to empty so other callers are unaffected, though paste should probably hand one over that uses the injected Trash.

There is one edge case. After the callback moves the entry away, the rename still reports TargetIsFolder for EISDIR, ENOTEMPTY or EEXIST. Tests should cover three things: the callback is not called when the destination is free; a false return leaves the old content and gives TargetKept; and a copy that fails never reaches the callback.